The touch-emulation tests leave two gaps around the right-button corner. The case just outside the corner on the vertical axis sits one raw step below the real edge, so an off-by-one there would go unnoticed. Nothing checks that, with RightButton off, a corner touch arms nothing for the next touch. Both should be pinned down.

In RightButtonCornerIsTheLastSixteenthOfEachAxis, raw 960 on both axes is the corner's edge: pixel (960, 720) gives kEmuNothing. The row that checks the vertical side from outside uses raw 958. That leaves 959 untested. If the mapping rounded 959 into pixel 720, the test would still pass. I want the row at 1024, 959, which is pixel 719 and the last value outside the corner. It should still expect kEmuMoveAndPress. The horizontal side already uses 959, so the two axes will then be checked the same way.

The last row of that table only shows that with RightButton 0 a touch at 960, 960 is a plain press. It says nothing about the touch after it. RightButtonCornerArmsOneRightTapThenLeftAgain ends once the left tap after the right one is back. I'll extend it. First release, then set state.rightButton to FALSE. Then touch the far corner at 1024 and an ordinary point at 100. Each should give kEmuMoveAndPress, with a release after each. If the corner touch still armed a right tap, the second touch would come out wrong. Releasing before clearing the flag keeps the earlier sequence from spilling into this one.